The test sources are formatted inconsistently with each other and with the brace style the classes already use. Functions open their brace on a new line while classes attach it, short single-statement if/for bodies take two lines, trailing comments are spaced differently, and long lines are wrapped by hand. Every reformat by a different editor produces noisy diffs. I want the test files brought to one consistent, automatically reproducible format, so that running the project's formatter over them changes nothing afterwards. Test behaviour must stay exactly the same.

Right now the viewer test file mixes conventions. Free helpers such as ourSample and commandsOf, and every test slot like extensionDecidesWhatReachesTheControl or secondOpenReplacesTheStatus, put their opening brace on its own line. The class TestOpenViewer attaches its brace, and so does the one-line initTestCase slot. Single-statement loops and early returns are split over two lines, for example the loop in commandsOf and the two bail-outs in the copyTo lambda inside namesThatAreNotUtf8StillOpen. The namespace closer has one space before its comment. Long brace-enclosed button lists are wrapped wherever the author happened to stop typing.

None of this is a bug. It is the lack of a single mechanical style. Without one, any contributor whose editor formats on save rewrites neighbouring lines, and review diffs fill up with whitespace. The other test files (main window, settings, folder model) have the same mix, so this is a pass over the test sources as a whole rather than a fix to one file.

I'd rather apply the formatter to whole files than hand-tune individual spots. A hand edit would drift again the next time someone touches the file, while a formatter run is repeatable and can be checked. Since the classes already attach braces, I settle on attached braces for functions too rather than the other way round. Short bodies go on the same line as their if or for. Trailing comments get two spaces. Long lines are rewrapped to the formatter's column limit, so the button list in controlErrorIsShownAloneAndCoversTheView breaks after the colon of the range-for. The QList of buttons in viewButtonsDriveTheControlOnlyWithADrawing wraps inside its braces.

The edge cases are about making sure only whitespace moves. I need to check several things after the run:
- The copyTo lambda still returns an empty QString on both failure paths, and the bytes are still written through ::open and ::write.
- The QTest::newRow rows and the QFETCH calls are untouched.
- The GBK byte literals and Chinese strings in the other test files come through byte for byte. The aligned initializer tables in the main window test use the display width of those strings, and that only affects spacing.
Any one-line free function such as str or touch elsewhere gets expanded by the formatter. That is a layout choice, not a semantic one, so I accept it.
- A collapsed line like QCOMPARE inside a range-for still reads as a single statement under the macro. QCOMPARE expands to a do/while-style block, so joining the lines does not change which statements the loop covers.

Beyond the files themselves, the formatter settings need to live somewhere the project picks them up. A CI or pre-commit step that fails on unformatted code would probably keep this from regressing, though that still needs a look at how the build is set up. The remaining test files should go through the same run in the same change, so the whole tree lands in one consistent state and not half-and-half.

For verification there is nothing new to assert. The existing tests should build and pass exactly as before, since no logic, data row or expected value changes. What should be pinned down is idempotence: running the formatter again over the reformatted files must produce no further edits. A mechanical check of that is the real guard against the style slipping back.